A calculation can "show" a text under a name that is also one of the working values. The window then displays a result that was never kept, so the field and the stored value (and the report built from it) can disagree without anyone noticing. Showing a working value's name should fail loudly, as a programming error, since a kept value is shown by keeping it. Separately, the stored value type should stop living under the report namespace, because calculations and working values use it well beyond reports.

Right now `Calculation::show` hands the text to the `shown_` callback, if there is one, and checks nothing about the name. `keep` and `keepValue` both store into `kept_` and notify the window, so a value that should be kept gets to the screen either way. If a formula calls `show` with a working value's name by mistake, the field looks right but the working value stays old or empty. I want `show` to ask `kept_.declares(name)` first and throw `std::logic_error` naming the offender, before the callback runs. That matches how a misspelt name is already treated as a logic error and not a `CalcFailure`: it is a bug in the formula, not bad input. I prefer the throw to quietly keeping the value instead, because that would hide the mistake and make `show` behave differently depending on the name. Names that are not working values, such as result-box texts, still pass straight through. The `ShownTextsAreNotKept` test, which shows "结果" while only "a" is declared, should keep passing. It needs `<stdexcept>`.

At the same time, `report::Value` becomes plain `Value` in the `qelvan` namespace, in its own core header. So every signature here (`input`, `value`, `keepValue`, the `Shown` callback) and the callers and tests using the old name have to follow. The header also gains an `std::any` output slot for drawings and rating rows. A new test should show that calling `show` on a declared name throws `std::logic_error` and never reaches the callback.